The tree search works out for itself which statements a run writes. It walks the statement plan, applies the reduction's kept columns, maps columns back to source characters and looks up weights. That duplicates what the file writers already do, so the search score and the per-character fit table can drift from the written matrices when either side changes. It also keeps its own terminal progress line and weight formatting, and its "exact tree search holds at most 24 taxa" error hardcodes a limit that should come from the real one. The search should take exactly the statements the run writes and share the common progress and formatting.

Right now `searchTrees` takes a `TreeSearchInput` bundle: the statement input, the columns plan, an optional `ColumnSelection` of kept columns, optional per-column `characterWeights` and the taxon names. A local `forEachWrittenStatement` builds a `StatementWalk` over the plan. For each `CharacterLayout` it resolves the source character through `sourceCharacterOfColumn`, picks the weight (1.0 when there are none), and visits only the columns `kept` selects. The search calls it twice: once to gather `WeightedStatement`s for the search, and again after the search to build the `CharacterFit` rows against the consensus. That is a second copy of the "what gets written" logic, and the cause of the problem.

Instead, the search should consume the run's statement stream through the consumer interface the writers use. The header changes accordingly. `TreeSearchInput` goes away. In its place is a small consumer that pushes each streamed statement's pair, third taxon and weight into a `WeightedStatement` vector. The entry point takes a `StatementStream` plus the names as read. In this file the fit table becomes a second consumer, `CharacterFitRows`. It keeps the same bookkeeping as before: a row per source character in order of first appearance, found through a grow-on-demand index filled with -1, counting statements, total weight and held weight. The statement fields are now `pairA`/`pairB` instead of `first`/`second`. I could keep the template walker and just feed it from the stream, but then kept-column filtering and weight lookup would still live in two places, and removing that duplication is the point.

The stream is fed twice, once before the search and once after it for the fit rows. So it has to be replayable from a const reference. I need to confirm that `feedStatements` gives the same statements in the same order on both passes. Otherwise the fit totals would not match the search total. Whether weights are fractional now comes from `stream.weighted()` rather than `characterWeights != nullptr`. I still need to check that these mean the same thing for every kind of run.

The smaller duplications go too. `SearchProgress` is replaced by the shared `ProgressLine`. The callback now formats only the text, without the leading carriage return. I'm assuming `ProgressLine` handles the return, the terminal check and the erase; that still needs a look. `weightText` becomes `scoreText`. The whole case prints `std::to_string(std::llround(value))`, which matches the old `%lld` path. The fractional case goes to `summedWeightText`, and I should check whether that still prints like `%.6g` or deliberately differs. The exact-search limits are renamed to `kLargestExactSearch` and `kLargestAutomaticExactSearch`, from a shared limits header. The error message is built from the constant, so it can no longer contradict the check.

Other places change too. Every caller that built a `TreeSearchInput` has to hand over the stream and names instead. The old constant names must disappear wherever they were defined or used. The `statements/statement_walk.h` include is no longer needed here, while the limits, progress and weight-format headers are.

Tests should pin down four things. First, a reduced run (unique per statement) gives a best score and fit table that count only kept columns. Second, fit rows follow source characters in first-appearance order, with held weight never exceeding total. Third, the "Best score" line prints whole numbers unchanged for unweighted runs and the expected fractional form for weighted ones. Fourth, the oversize exact-search error still names the limit the check uses. Cancellation during the search should still exit with the cancelled code.